Compiling a tax sheet rewrites the mark of every row in the period's file, and often more than once per row, even when a repeated run gives exactly the same marks as before. On a shared file this is slow and holds the wait box for longer than needed. Worse, it can overwrite marks that something else set while the rules ran, such as the rows a rule's AKTAMLAP takes over, or another workstation. A compilation should write only the rows whose marks really change, and leave alone any row whose stored marks changed underneath it.

Today compileTaxSheet opens the sheet's FormRows and, under a WaitBox, walks every row calling setRowMarks with the marks JELZOFELTOLT computes. That writes each row to the file and to the loaded model. runRules then takes the same FormRows, and for each cell a rule fills it calls setMark. setMark finds the row and writes it again with one column's mark replaced. T0, when a rule calls it, opens its own FormRows on the data folder and writes its marks directly as well. A sheet with many rules can therefore write one row several times, and a rerun that ends with identical marks still writes every row.

The cause is that marks go to the file at the moment each is decided. I want them decided in memory and written once. The natural holder is the Compilation struct, which is already reachable through compilation() from anything a rule calls. I'll add a map from row id to the marks being built, filled at the start from JELZOFELTOLT, and a second map holding the marks each row had in the file at that point. setMark then only edits the in-memory marks with withMark, and it ignores rows that were not in the sheet, just as the file version returned when find failed. The old file-writing routine stays under a new name, setFileMark, for T0 when it runs outside a compilation. Inside one, T0 skips opening its file and uses the running compilation's marks. T0 keys those marks only by row id, so I should still check that the sheet it works on always matches the sheet being compiled.

At the end I write each row through a new setRowMarksIfStill. It finds the row, compares what is stored now with what was stored at the start, and does nothing if they differ. That way marks written meanwhile, by AKTAMLAP marking rows it takes over or by another workstation, stand. If the row is unchanged and the new marks equal the stored ones, it skips the write and only updates the model. I considered writing only when the new marks differ, without the "still" check. But that would quietly overwrite marks another step set during the rules, which is one of the two problems I'm fixing.

The WaitBox moves to this final write loop, since that is where the file work now happens. The CurrentTable that points unqualified references at the sheet now covers only runRules, so it is released before the write-back. runRules no longer needs the FormRows parameter. The exception path is unchanged: it restores the outer compilation and rethrows. Nothing is written in that case, where before any marks already set had reached the file.

Edge cases. The initial walk also reads r.marks into the stored map, so the comparison uses the file as it was when JELZOFELTOLT ran, not some later state. A nested compilation (compileTaxSheet called while another runs) gets its own Compilation, because the outer pointer is saved and restored, so marks don't leak between sheets. Rows absent from the sheet at the start never appear in the maps and are never written.

The test should run a compilation with a rule that fills a cell and a T0 range, then run it again answering the repeat prompt. It should assert that the rows file's last write time has not moved, since no row needed writing. It should also check the marks still read as expected for a filled cell, a T0-marked row and a row left for review.